The encodings benchmark can time the save (CP-1250 text to UTF-8) beside iconv(3) inside one process. Start-up and the file system stay out of that number. The reading direction, UTF-8 to CP-1250, has no such measurement. It can only be timed through whole process runs, which mix the command's start-up into the figure. I want a way to time the reading road against iconv(3) inside one process as well: outputs checked identical first, then medians with their range. That way both directions can be compared on the same footing and the two lines of output can be told apart.

Today saveInProcess does everything itself. It has a local slurp lambda that reads a file through forEachChunk. It gives each side an output buffer sized 3 * cp1250.size() + 16. It wraps codec::WriteDocumentText as "ours" and opens iconv from CP1250 to UTF-8 as the peer. It runs each side once and compares sizes and bytes, then times repeated runs, sorts them, and prints medians with front and back as the range and the ratio of iconv's median to ours. None of this is specific to the save except the "ours" body, the iconv pair of encodings, the peer's input and the buffer room.

A read measurement needs exactly the same harness with different parameters. Copying saveInProcess would leave two timing loops that can drift apart. So I factor the harness into a template, besideIconv. It takes a label, an "ours" callable, the peer's input, the from and to encodings, the buffer room, and the run count. The callable writes from the start of a buffer it is given and returns the end pointer, and the harness derives the size from that. Both roads fit this form. Utf8ToAnsi probably returns its end pointer already, and the save lambda can return its advanced pointer after the chunk callback has copied everything. I keep the turn-taking between the two sides the harness already does.

slurp becomes a free function so both entry points can share it, and it still returns an empty string when the file cannot be opened. For the read, the room is utf8.size() + 16. CP-1250 output from UTF-8 is one byte per character, so it should never exceed the input length. The save keeps its 3 * cp1250.size() + 16. Utf8ToAnsi takes a pointer for its replacement count. I pass a local `replaced` and ignore it. If there are replacements, the output check against iconv should catch a mismatch, since iconv would stop or differ on unmappable characters rather than silently agree.

The label matters because two runs now print similar lines. I prefix the mismatch message and the result line with it, "(a) read UTF-8 " and "(c) save UTF-8 ", so a script can tell them apart. The result line keeps the old wording after that prefix. A consequence of the refactor is that iconv_open now receives `to, from` from the parameters. I need to be careful with the argument order, since iconv_open takes the target first.

main gains a branch for "read-in-process" with argc == 4, taking the file and the run count with std::max(1, atoi) as the save branch does. I add it to the usage comment at the top, listing the UTF8 file and RUNS. The save branch still checks argc == 5 first, so the two do not collide. An iconv_open failure still returns 1. It does so before the iconv_close path, which does not matter in a benchmark that exits right after.

To check the result, I run the save mode on its usual files and confirm it still reports identical outputs with the new label and no change in bytes. I run the read mode on a UTF-8 file that is entirely representable in CP-1250 and expect it to report identical outputs. A file with a character outside CP-1250 should produce the "outputs differ" message with the read label and return 1, not a timing. A missing file gives an empty input. I should see what both sides do with that and make sure the medians are still printed sensibly.